The cloth does not keep the particle spacing it was set up with. The spacing passed in at initialisation is not stored, so it cannot be used later and does not carry over when a cloth is moved. The cloth should retain it, like the mass factor, through moves and move-assignment.

Right now initParticles uses setup.massFactor through setMassFactor and walks the rows × columns grid to place each particle, but setup.spacing is not recorded on the Cloth. Anything that needs the rest distance between neighbours afterwards has nothing to read. Probably that is rest-length springs, resets, or tearing logic; I still need to check the callers. I'm adding a float spacing member, set from setup.spacing at the start of initParticles, next to the massFactor assignment.

Because Cloth has hand-written move operations, the new member has to be handled in both of them. Otherwise a moved-to cloth ends up with a garbage or default value. The move constructor exchanges it with 0.0f, matching massFactor, so the source is left zeroed. Move assignment copies it from the moved temporary, as the other scalars already are. The member's declaration order must line up with the initializer list, between massFactor and obstacles, to avoid reorder warnings. A test should initialise a cloth with a known spacing, then move-construct and move-assign it, and check that the destination keeps the value and the source is zeroed after move construction.